The rights tests only cover files holding each module's own number of flags, so nothing shows what happens when a module's rights file grants more. If every file grants all 1000 flags, each module should honour only its own count. A position at or past that count, or below zero, should report no right, and must never read another module's row or run past the table. The logon-required check should also be pinned for a flag byte that reads as -1, so it counts as set rather than cleared.

The existing `TableAndPositions` test checks the table of modules and a size of 12000, but every file it loads carries only the flags that module owns. I want a case where each file in `CUserSession::kModules` is written with 1000 set flags, under record 82 and user 7. After `LoadRights` returns 1, `HasRight(m, 0)` and `HasRight(m, count - 1)` should give 1, where count is that module's `flagCount`. `HasRight(m, count)`, `HasRight(m, 1000)` and `HasRight(m, -1)` should all give 0. Probably the loader copies rows side by side, so an overlong file could spill into the next module's row. Checking the first flag past each module's count catches that, because the next row is fully set. `HasRight(11, 1999)` covers an index far past the end of the last module's row. I also want `GetModuleText` to read "plavon.prf", which pins that the text kept is the one from the last module read.

For the logon-required table, the existing cases cover a flag of 0, a flag of 1, a wrong title and a header cut at 53 bytes. A flag byte of 0xFF is the case most likely to be misread: if the byte is taken as signed and compared against 1, or tested as greater than zero, it reads as -1 and could be treated as cleared. I fill everything from offset 50 to the end with 0xFF and expect logon to be required. Any nonzero flag should count as set, matching the "logon flag 1" case.

Both additions are tests only. If either fails, the fix belongs in the rights loader or in the logon check, and I should look there rather than loosen the test.